The run host hands out mutable settings, so a run can quietly rewrite any control value behind the window's back. The window then has to re-sync its view afterwards. A run should only read settings and report back the two trimmed texts. The command-line host must keep working unchanged.

Today CliHost derives from RunHost, overrides Settings() to return a mutable AnalysisSettings&, and keeps a public `settings` member that main fills in from the command line. The analysis writes the trimmed txbInputFile straight into that reference. That is harmless here, but it forces MainForm to keep a shadow copy and sync its view after the fact. With RunHost now exposing a const Settings() plus SetInputFileText and SetBeginWithText, every host that simply owns its settings would repeat the same three trivial overrides.

So I derive CliHost from the shared SettingsRunHost, which holds `settings` and implements those calls. I drop the local member and the override. The member name stays `settings` and stays public, so the code that configures CliHost probably needs no edits. FakeHost and BenchHost follow the same way. A test should check that after a run with padded input-file or begin-with text, the host's settings hold the trimmed values.